Once a window finishes resizing, it keeps holding memory for a whole picture it no longer needs. While the window and the picture differ in size, each frame is scaled and composed as a whole picture. After the frames fit the window again, that composed buffer stays mapped. The same happens after a large put is followed by small ones, such as a caption strip. The window should release that memory once it no longer needs a whole picture.

Right now `PictureWindow::Scratch` only ever grows. It reallocates when there is no scratch or the scratch is smaller than the request, and otherwise hands back whatever it already holds. `PutNow` only asks for scratch when `pieces.composed` is non-empty. So after a resize ends and the composed rect goes empty, the last whole-picture block just stays. A small composed put, like a caption's strip, also reuses the oversized block. I'll add a shrink rule to `Scratch`: reallocate when the held block is more than twice the request. That way a block can grow and be reused without churning on every small size change. In `PutNow`, when nothing is composed, I'll reset `scratch_` outright.

I'm not reusing the block lazily across puts because the server may not have read the previous put yet. Resetting our pointer drops our hold, but the memory probably stays mapped on the server side until it reads it. That should be fine here. The test needs to pin down the memory this process has mapped, which I can count through the `memfd:velmo-picture` entries in /proc/self/maps. Showing a 160×100 frame in a 320×200 window should add two mappings, the frame and the composed picture. Showing a 320×200 frame afterwards should leave just one over the baseline. Each step waits on `FramesDone` so the count is taken after the put completes.